Every Win32 call that takes or returns UTF-16 text currently converts between the program's TWideString and std::wstring by copying the whole string, unit by unit. Two helpers do the same conversion in two places. We want one way to cross this boundary, and no needless copies on the wide path, registry and shell-link calls.

Right now the wide-path functions CreateDirectoryWide, DirectoryExistsWide and FileExistsWide each call Szeroki(path).c_str(). Szeroki builds a fresh std::wstring from the char16_t units just so the API can get a pointer. On Windows, wchar_t and char16_t are both 16-bit units, and the window code already has WideChars and FromWideChars, which reinterpret the pointer instead of copying. So there are two sets of helpers, Szeroki/Tekst and WideChars/FromWideChars, that do the same job.

I'll keep the reinterpreting pair. I'll move it out of the window header so that the platform and registry code can use it, and I'll remove Szeroki and Tekst. Call sites that really need a std::wstring stay as they are. NarrowPath needs one for the ZUtf8 round-trip comparison, and ShellLink needs one for ZapiszSkrot and DoAnsi. At those sites I'll build it with an explicit length, or from the pointer. WriteWideString can now size its buffer from value.size(). Tests should confirm that paths with non-ASCII characters still create and detect directories, and that strings round-trip through the registry. NarrowPath should still reject an unpaired surrogate.